The inspect test for subtitle lookups pins down a quirk instead of the intended contract. After earlier lookups, asking again at 1000, which is exactly the first entry's start, expects no entry, because the re-seek wants a start strictly before the time. The test should cover the sequential lookup behaviour users rely on, not this artefact of backward seeking.

SubtitlesAsJsonWithLookupsInSequence runs inspect on a small SRT with --at 1500, 2500, 3000.0001 and then 1000, plus --delay 0. It asserts four lookups: index 1 at 1500.0000, null at 2500, index 2 at 3000.0001, and null again at 1000. A comment explains the last one: jumping back to the first entry's start finds nothing because the re-seek needs a start strictly before it. That is boundary behaviour of the backward re-seek. Nobody would ask for it, and the test freezes it. Any later fix to backward lookups, such as treating an exact start as inside the entry, would fail this test even though it is arguably more correct.

I'll drop the final --at 1000 argument, the fourth expectation and its comment, and change the size check to 3. The first three lookups still cover a hit, a gap and a second hit in forward order, which is the sequence this test is named for. Backward seeking at exact boundaries probably deserves its own deliberate test once the intended semantics are settled. I'll also re-indent the continuation line of the argument list so it lines up with the first argument after the opening brace.